The full check of the configuration tree visits every node, including every line under every entry, even when the checker can settle a whole entry by reading its lines in one go. There is no way to walk the tree in preorder while skipping the part below a node the caller has already handled. Reading a node's direct children also means going through slower general access. The full pass should be able to skip such subtrees and read children cheaply, so that large files check faster.

ConfigTree already has ForEachInPreorder(top, visit), which keeps a stack of levels, each a kids list and the next index, and reads child lists directly. Its visit cannot say "don't descend", so a checker that handles an entry's lines itself (the planned EntryIsClean path, which also reports through nested whether the walk must still go below) has no way to avoid the walk visiting them anyway. I'll add a second whole-tree walk, starting from root_'s kids, in which visit returns a bool and a node's kids are pushed only when it returns true and there is at least one kid. Siblings and the rest of the tree are unaffected. Like the existing walk, the level is advanced and popped before visit runs, and the push comes last, so the Level reference is never used after push_back could move the vector. Adding a flag to the existing walk would be possible, but a separate template keeps current callers untouched.

For the checker's own pass over an entry's lines I also need a direct child loop. Kids come in two forms. When capacity is nonzero, the slots hold pointers. When it is zero, slot 0 points at a contiguous run of count nodes. The loop handles both, returns at once for null kids, and treats a null node as the roots through Resolve. Tests should check several things. An always-true pruned walk must match ForEachInPreorder(nullptr, ...). Returning false for a node must drop exactly its descendants and keep its following siblings. An empty tree must visit nothing. The child loop must be checked on both kids forms, on a leaf, and with null.